When a module sends more output updates, streaming changes or latency reports in one call than a record has room for, each extra entry shifts the whole record down. That makes a chatty module cost quadratic time. Records should still keep the latest entries in order, at roughly one pass per call.

Today `record` erases from the front of the vector once it is full and then pushes the new entry. Each entry past `room` therefore shifts every element left. A module that floods `setPin` or `setPinStreaming` within a single `process` or `open` call pays O(room) per entry. The fix I want is to overwrite the oldest slot in place, ring-buffer style, with a per-record index: `oldestUpdate_`, `oldestStreaming_` and `oldestLatency_`. After the plugin call returns, a `settleRecords` pass rotates each full record once so that readers again see oldest-first order. I prefer this to switching to a deque, because the public vectors stay as they are and order only matters once the call ends.

The index has to reset to 0 after each settle. `record` also has to guard against a stale index beyond `size()`, in case a record gets cleared elsewhere. Both call sites need the settle. In `attach` it has to run even when `open` fails, so I capture the result first. A test should overflow a record by more than its room in one block and check that the last `room` entries come back in order. It should also check a room of zero, and a second block that follows on correctly.